When the properties panel shows a control whose data type is BYTE, the Maximum field is held to the type's small range. Opening such a control with a stored maximum above that range and pressing Save, without touching anything, quietly rewrites the maximum and so changes the project file. It also stops anyone from entering a larger maximum for a BYTE value they want shown on a larger scale. The maximum should stay whatever the person chooses, and an untouched save should leave every kind of control, and its file, exactly as it was.

Right now the panel's constructor connects the DataType combo's indexChanged signal to updateByteMax. setFieldValue also calls updateByteMax directly whenever it sets DataType through the EdList branch. So as soon as a BYTE control is loaded, or the type is switched to BYTE, the Maximum editor's range is narrowed to what a byte can hold. The editor then clamps any stored value above that range. On Save the panel reads back the clamped value and writes it to the record. The person changed nothing, yet the record and its serialized XML now differ from what was on disk.

The cause is that the maximum's range is tied to the data type. That link is wrong in principle. A BYTE address holds a small raw value, but the maximum is a display scale, and it is reasonable to show a byte on a scale up to 1000. So the narrowing prevents a valid setting as well as rewriting stored values.

There are other options. One is to keep the narrowing but skip writing the Maximum field unless it was edited. That would stop the silent rewrite, but it would still forbid entering a larger maximum, which is half the complaint. Another is to widen the range only when the stored value exceeds it. That makes the editor's limits depend on whatever happened to be loaded, which is confusing. The simplest correct fix is to stop narrowing at all: drop the connection in the constructor and the call in setFieldValue, and leave a short comment in the constructor saying why the maximum keeps its full range. Once both call sites are gone, updateByteMax is probably unused. I need to check whether anything else calls it before deciding to remove it.

On edge cases: switching the type back and forth must no longer change the maximum's limits, in either direction. Values at the very ends of each attribute's declared range must also survive a save. That covers negative minimums and maximums taken from the ControlAttribute metadata, as well as values an editor could hold but might round or snap. Strings with accents and XML-special characters belong in the same concern, because the comparison is on serialized bytes.

For tests, I extend saveWritesTheChangedEditors. It sets a BYTE control's DataType to 0, sets Maximum to 1000, and saves. It then expects typeD to be 0 and maximum to be 1000, proving a person can now enter the larger scale.

I also add a data-driven test, untouchedSaveChangesNothing. It goes over ControlKinds::all(), skips kinds without a record, and creates one control of that kind for each row in a RoomStructV1. It fills every described attribute with unusual values in two variants. The "odd values" variant puts an integer of 257 plus a counter inside its bounds, a real at an arbitrary fraction of its range, and cycles through keyword choices and booleans. The "far values" variant puts integers and reals at their declared limits, or at wide defaults when no limit is declared. Strings carry accents and markup characters. The test captures each attribute's value and the XML from ProjectWriterV1::buildControl before saving. It then opens the panel, saves without touching anything, and reports any attribute that changed, by name, with its old and new value. Finally it checks that the serialized bytes are identical. This guards every kind, not just BYTE, against the panel writing back something its editors could not show.